The table-opening logic still lives in CTable as scattered state: whether the table is shown, first display, the side page added once, seat values, lamp pictures, team boards and minutes left. Because of this, showing the table cannot be exercised through the fake table context. The opening work should be its own topic of the table, like the other parts. It should be testable: turning the user's seat to the bottom, naming the seats at a money table, opening the chat, and resetting for a new table.

Today CTable owns the opening state itself: table_shown_, first_display_, side_page_added_, seat_values_, lamp_pictures_, team_boards_, other_table_ and minutes_left_, plus DisableOpeningButtons and AddSidePageOnce. TableContext exposes only table_shown(), so the fake in the tests just returns a fixed `shown` flag and the showing logic itself is never exercised. I want opening to become a part reached through Opening(), the same way as Chat(), Players() or Leaving(). It would hold its own shown state and answer table_shown() itself, so that method leaves TableContext, and I drop it and the `shown` member from the fake. The part needs a few things from the context. It writes the money-room names, so seat_names() must return a mutable array. It sets teacher mode, so set_teacher_mode joins the interface. It needs OpenChat() to end the earlier chat session and start a new one. The fake implements these: the setter flips `teacher`, OpenChat is declared there and probably records a line, and Opening() returns the part. CTable gets matching overrides.

The tests should pin down two things. First, after ShowTable the user's seat, or the watched seat for a kibitzer, sits at kBottom and the next seat sits at kLeft. Second, a money room is named "Partner, RHO, You, LHO" from the user's seat, while a plain room leaves the names empty. Reset must forget the shown state, turning and names, and hide the sit buttons. Adding the side page twice must add "Board winners" only once.